When the customer import setting is on, the configured value for the chosen UDF goes into the CUST_SUPPL element's udf_value unescaped. A value with characters like quotes, "<" or "&" therefore yields a malformed customer document. The configured value should be escaped the same way the store's values already are, so the document always stays well-formed.

Today CustomerSupplPieces loops over the UDF numbers. When SetCustomerImport is on and SetCustomerImportField names the current UDF, it hands SetCustomerImportValue straight to SupplPiece. The test even states this as intended: "A&B" goes in unchanged and comes out as udf_value="A&B". That is not valid XML. The setting is text from outside the program, just like the store's values, so I will run it through EscapeXMLText, which I understand to be the escaping the store's values already use. That keeps one rule for all attribute text. I don't want SupplPiece to escape everything itself, because the InitUDF branch passes an empty string and other callers may already hand it escaped text. Escaping in SupplPiece could then double-escape.

The test should pin down that a value mixing a quote, "<" and "&" comes out escaped. The expectation I will write is &apos;&lt;A&amp;B. I still need to confirm that this is what EscapeXMLText actually yields for the quote. The empty InitUDF case stays unchanged.